The restore program has to say which schema its databases follow. The database layer no longer knows the office's tables by itself. Like the main office program and the print helper, the restore tool should name the office's migration plan at startup, before it opens any database, so that migrations and queries keep working.

The schema header now describes a migration step as a SchemaStep from a separate schemaplan header. It also has Schema::plan(), which returns the office's full SchemaPlan: the steps, the server's wording and the position indexes. So Database probably no longer reaches into Schema on its own, and each program has to hand it a plan through Database::useSchema before any database is opened. The office entry point, the print program and the test support file all register the plan at startup. The restore entry point still does nothing of the kind, so a database it opens would probably have no plan to migrate or check against.

I'll add the same call first thing in main, before QApplication is constructed, and include database.h and schema.h. The other mains put it ahead of everything, so this keeps them alike. It also covers any database that restoreflow opens later. I pass the address of the plan, so it has to outlive every use, which probably holds if plan() returns a static. A test should open a database through the restore path and confirm that migrations run to the latest version.